The simulator's sources are not formatted consistently. The trailing comments on the fields of SimConfig, Endpoint and the server's shared state are lined up to different columns. Several statements also run past the line width the rest of the code keeps to. Every later edit then picks up unrelated whitespace churn. The code should be brought into one consistent layout, as the project formatter would produce, with no change in behaviour.

In this header, the trailing comments in SimConfig are aligned for the short fields, but the longer limits line pushes its comment further right. Endpoint and Service use a hand-picked column that no tool would keep. The server file has similar problems. The comments in Server::State are lined up one column further right than the formatter puts them. The sleep_for call in Wait overflows the line, and the lambda passed to http_.Get is broken across lines differently from how the formatter breaks it. The symbol extraction in Handle puts the if and else-if bodies on the same line. The Send of the maintenance page packs several arguments onto one line. I take the formatter's output as the target rather than picking columns by hand, because any hand-picked column just drifts again after the next edit.

The work is whitespace only. Field names, defaults, comment text and control flow all stay as they are. The if/else-if in Handle keeps the same branches; only the line breaks change. I will re-run the formatter over the rest of the project, since other files probably have the same drift and need a look. No new test is needed. The existing tests should pass unchanged. A check that the formatter reports nothing to fix would keep the layout from drifting again.